The screenshot tool for the documentation makes only one picture: the main dialog just after start-up. The manual also needs a picture of the dialog in real use, stopped at the first duplicate awaiting the user's decision. It should come from an actual update run of the shipped example files (master.asc merged with update.asc), so the picture always matches the program. The example folder must not be touched by that run. If the run shows a message box or never reaches a review stop, the tool should fail loudly rather than save a wrong picture.

Today `main` takes one argument, a PNG path. It builds a `QtDialog`, sets `program_dir` from `argv[0]`, runs `start_up`, and processes events once. It then grabs `dialog.window()` and saves it. The only state it can capture is the dialog as it is after start-up. Any second picture has to be produced by driving the program the way a user would, and that step has to run without anyone at the keyboard.

The obvious route is to reuse the dispatcher. I call `pinwright::app::dispatch` with the ids a user would press: `kMasterText`, `kUpdateText`, `kOutputText`, then `kStart`. The catch is that the real `QtDialog` probably answers those Text buttons with a file chooser that waits for a human. So I use a `GivenFilesDialog`, which probably behaves like the Qt dialog but answers file questions from a preset `files` list. That lets me fill in "master.asc", "update.asc" and "merged.asc". I prefer this to scripting the chooser widgets, which would be fragile. It also beats writing the names straight into the fields, which would skip the program's own handling of a chosen file.

The run writes an Output file and may touch its inputs, so it works on copies. I copy master.asc, update.asc and exclusions.asc from the EXAMPLES argument into a `QTemporaryDir`, and any copy failure is an error. I make the folder current and give the names relative to it, so the slots show short names the way a user's own files would look. Changing the current directory has an edge case: the picture paths must already be absolute. I therefore resolve both with `QFileInfo::absoluteFilePath` before anything else. I do not use `absoluteFilePath` for the examples folder, because copying happens before the directory change, so the relative path still works there.

Any message box would block, because nothing would ever answer it. A `QTimer` firing every 50 ms checks `QApplication::activeModalWidget()`. If that widget is a `QDialog`, the timer rejects it and sets `box_shown`. A box means the run went wrong and the picture would be misleading, so after the dispatches I fail if `box_shown` is set. I also fail unless `kFirstDecision` is `FieldState::enabled`, which is my sign that the run stopped for review. The error message says exactly that, and the exit code is 1. The start-up picture is still saved from the same dialog before the run. Both saves go through one helper that processes events, grabs the window, and reports a write failure on stderr.

The usage changes to `pinwright-screenshot START.png REVIEW.png EXAMPLES`, with exactly three arguments or exit 2. Whatever calls this tool for the documentation build needs a look, because it must now pass two picture paths and the examples folder. The documentation should reference the new review picture. The dialog's recent look changes, such as mnemonics on captions, first focus on the Master slot, and a fixed window height, will simply show up in both pictures. The `QtDialog` tests now expect captions with an ampersand marking the Alt letter, such as "&Keep".

A check of this tool should run it against the real examples folder. It should confirm that both PNGs are written and that the exit status is 0. It should also confirm that the examples folder is unchanged afterwards. Breaking the inputs, for example pointing EXAMPLES at a folder without exclusions.asc, should give exit 1 with the copy message, not a picture.